The fitting tool ignores an events file's state-triggered events. Kinesim fires them, so fitted courses and their parameter sensitivities can disagree with what kinesim simulates. Courses should fire these events the way kinesim does, and the sensitivities should jump correctly across them, so fits of such models are right.

Today solve_course integrates a course with IDAS and knows only the parameter file's T_EVENTs. Between them it calls IDASolve to the next stop. After each one, restart_after_event solves the algebraic variables again and makes the sensitivities consistent. Its messages hard-code "T_EVENT". Events whose triggers depend on the state never fire at all. For an events file, I want kinesim's own StateEvents engine rather than a second implementation of triggers, delays and assignments, so the two programs cannot drift apart. I add an optional trailing StateEvents pointer, defaulting to nullptr, so existing callers keep working. The events are loaded on the model's parameter record.

Across a state event, the differential sensitivities are no longer continuous. They need the jump that EventJumps computes, which is only needed when parameters are given. The restart messages should name which kind of event it was. FitProblem has to hold its own StateEvents on its own values, and FitSetup has to carry the definitions. Tests should check the sensitivities against central differences of courses solved more tightly, with state events present.